A section selection does more work per catalogue section than it needs. Every row gets the principal stresses and the usual reading's deflection by the shear line of the whole beam, yet when nobody reads the calculated sections further, only the verdicts and utilisation matter. The selection should skip that unused work but still produce exactly the same rows.

Today CalculateSection always runs CalculatePrincipalStresses. CheckDeflections always calls LargestDeflectionWithShear for every span. This is so even when RunSelectionCommand has no visit callback and keeps only the SelectionRow. Neither result decides a verdict. Under the usual reading the shear-line deflection only shows up in the check's note, and the principal stresses judge nothing. So I plan to let the caller say how much it wants filled, through a defaulted parameter on CalculateSection. The default stays Full, so reports, the window and the JSON are untouched.

Under the lighter mode I clear PrincipalSections rather than leave stale data. I still compute the shear line when in.Strict is set, because there it probably feeds a verdict. The mode has to reach VisitSelection, TRowCalculator and TOrderedChunks. RunSelectionCommand passes Verdicts only when there is no visit callback. A test should run several designs in both modes and require identical rows, including NotesChangeVerdict and utilisation. It should also check that the lighter mode leaves no principal sections. The designs should cover arrangements, the strict reading, overhangs, and a design whose shear-line deflection exceeds L/400.